When the HTTP client opens a proxy tunnel, the blocking checkpoint that every other I/O step goes through is skipped after the CONNECT request is written and after each chunk of the tunnel reply is read. Tunnel setup should honour that checkpoint, and the failure handling around it, at each step like the rest of the request.

In OpenTunnel, the async_write completion checks stop and the error code, then calls ReadTunnelReply directly, outside Guarded. OnTunnelRead commits the bytes and parses the reply inside Guarded, but never calls AfterBlock. So the hook that probably runs after each blocking wait elsewhere (stop handling, timers, or similar — I still need to confirm what AfterBlock does) never fires during tunnel setup, and an exception from ReadTunnelReply in the write callback escapes the Guarded error routing.

I'll wrap the post-write path in Guarded and call AfterBlock before ReadTunnelReply. In the read handler I'll call AfterBlock first inside the existing Guarded, so it runs for every partial read, including the eof case, before parsing. Putting the call inside Guarded rather than ahead of it means a throwing AfterBlock goes through Fail. I should check other completion handlers for the same pattern. A test should show AfterBlock running once per tunnel write and per tunnel read, and an exception thrown there failing the request cleanly.